Some boards have a file system that cannot tell files from directories, offers no control operation such as format or mount, and cannot delete. The kernel's file commands should still behave predictably on such a board. Each command needs a clear error or a sensible fallback instead of misbehaving. The existing tests only cover file systems with the full set of operations.

The file card tests fit a test_fs through test_fs_fit, passing what look like capability flags. Until now the tests only use boards with the richer file systems. I want a board where all four flags are false, so each $F command has to handle an operation that is missing. The expected results are these. Deleting with $FD fails with error:66 and the file stays. Listing a path with $F=/d cannot know /d is a directory, so it is treated as a file that does not open (error:84). $CWD=/d is refused with error:63. $FI still reports the SD mount at root. $FF=yes prints the formatting messages but then fails with error:85. $FRD fails with error:89. A plain $F listing still shows /d/a.nc with its size.

I still need to check that the kernel's file handling and the test_fs helper actually honour these flags. Where they don't, the handlers need to look at each capability before calling into the file system, and the error codes need to match. The test pins each command's exact output. It also checks at the end that the file is still present.